Two test helpers, fullRecord and overCapsRecord, each build a rich WordRecord by hand, clearing and refilling its persons, committee, organisations and patents lists with near-identical loops. Test records with long lists should come from one shared helper so they stay consistent and easy to adjust.

Today fullRecord starts from richRecord and refills its lists with 50 persons, 20 committee members, 8 organisations and 5 patents of each status. overCapsRecord does the same with 40, 25, 12 and 8, then adds long texts. I'll put one inline helper, withLists, in the shared test header next to richRecord. It takes a record and the four counts and returns the record with those lists replaced. Taking the record by value, rather than a category, keeps it usable with any base record. I'm not giving it separate status counts, because both callers want the same number of patents of each status.

One difference needs care. overCapsRecord numbered its status-2 patents 20 + i, while fullRecord used 10 + i. The helper uses 10 + i, so overCapsRecord's status-2 ids move from 21–28 to 11–18. These ids only clash with the status-1 ids 1..n once n reaches 11, so 8 is fine. Any over-caps check that depends on the exact patent ids still needs a look. The existing form tests should pin down that both records produce the same written output as before, apart from that renumbering.